When a file is written, a temporary file is created under a visible name beside the target and then renamed over it. Until it is finished, that half-written file can be seen in the folder, and it can be left behind after a crash. Where the file system allows, the file should have no name until it is complete.

Right now Schreibplatz holds the target's folder descriptor, the open temporary file, the temporary name `temp`, the final `name`, and `ersetzt`, which keeps the previous file open. The comment describes the approach: write a temporary file beside the target, then rename it over the target. So during writing a named temp entry always exists in the folder. On file systems that support unnamed files (probably O_TMPFILE on Linux, linked in at the end), I can create the file with no name at all. That means `temp` has to be able to say "no name yet". I'll use an empty string rather than a separate flag, since the name isn't needed otherwise, and document it on the field and in the struct comment.

The code that creates, commits and aborts a Schreibplatz still needs a look. Cleanup must not unlink an empty `temp`, and committing has to link the descriptor into the folder before the rename, or link it directly. A fallback to a named temp is needed where unnamed files are refused. Tests should check both paths: no extra entry appears in the folder while writing, the target is replaced correctly, and aborting leaves nothing behind.